Mail that is forwarded as an attachment, with a message/rfc822 part, is walked as the outer mail. The saved page it encloses is never handed over. The tests need a way to walk the enclosed message the way the reader opens it. That lets us check that forwarded pages come out exactly as the same page would on its own.

The test support helper WalkText builds a TMhtArchive from a string on its own stack and runs WalkMhtArchive over it, with a handler that plays the writer. The archive is created inside the helper, so there is no seam for walking a different archive, such as the one OpenForwardedMessage returns for the enclosed message. I split the body into WalkArchive, which takes a const TMhtArchive reference. WalkText becomes a one-line wrapper over it, so existing tests keep the same path. Then I add WalkMessage, which hands a freshly made unique_ptr archive to OpenForwardedMessage and walks whatever it dereferences to. That needs the memory header.

I have not confirmed whether OpenForwardedMessage hands back the archive itself when nothing is forwarded. The tests that expect no forwarding will tell. The comparison then is WalkMessage against WalkText of the inner text. It should cover a root of message/rfc822, base64 and quoted-printable bodies, an empty note before the enclosure, and nesting twice over. A note with text should keep the mail's own page.